Every control kind's behaviour is spread across the portal window's code as switches on the control's kind. These cover which window class to create, what to load, how to paint, how an owner-drawn button draws, which control clicks on Enter, and how the browser is torn down. Adding or changing a kind means editing many distant places in the window, and the Control record carries fields that only one kind uses. I want each kind's behaviour kept together in one place per kind, so the window no longer knows kinds individually, while what users see stays the same.

Today paint_control switches on c.def->kind. For Label and TransparentLabel it builds a LabelLook through label_look and calls paint_label with the shown text. For PictureBox it draws the frame, fills the inset rectangle with the back colour, and alpha-blends the current animation frame, clipped to the inner size. For Browser it fills a white page. on_draw_item checks that the control is a Button and then calls paint_button with the selected, hot and focus states. The same kind checks appear again in create_control (class, style, ex-style), load_pictures (picture for labels, frames for picture boxes) and the key routing (Button for Enter, EditBox for typed text, c->browser for the page). Control carries picture, frames, frame, hot and browser even though each belongs to only one kind.

The fix is to give each Control a view made by make_kind_view(def.kind). The window then delegates to that view. paint_control becomes a single call to c.view->paint with the scaled width and height. on_draw_item returns TRUE only when the control has a view and that view's draw_item handles the item. The popup menu branch stays as it is. PortalWindow privately implements a KindHost interface so views can reach px, the shared look, fire, drag_or_press, repaint, text_typed, date_picked and the browser report without touching window internals. I considered keeping the switch and only moving helpers out, but that leaves the window as the place that must learn every new kind, which is the very thing I want gone.

The labels' LabelLook construction and the picture box's blend code move into their kinds unchanged, so the pixels do not change. The free helpers painted() and shown_text() go away from the window's translation unit, and the Control struct moves into its own header. label_look and set_child_text leave the class. The destructor now resets c->view rather than c->browser, and must still do it before the window is destroyed, since the browser's page view lives in that window.

There are edge cases. on_draw_item has to tolerate a control with no view, which is why the null check comes before dispatch. paint_control assumes a view exists for anything painted, and whether every painted kind gets one from make_kind_view still needs a look. The key routing calls c->view->clicks_on_enter() and c->view->browser() with no null check, so every control in bottom_to_top_ must have a view, or those calls need a guard. Keeping `#include <algorithm>` may now be unnecessary.

Tests should pin down that a label, a transparent label, a picture box with frames and an empty browser paint the same as before. A button must draw pressed, hot and focused states through WM_DRAWITEM. A non-button owner-draw id must return FALSE. Enter must still click a focused button.